The programs copy file names and manifest fields straight into their messages and listings. A name containing control bytes or invalid UTF-8 can act on the terminal, moving the cursor, retitling the window or hiding what follows. Listings, including JSON output, should show such names harmlessly without losing their bytes.

Today the header only declares `say`, and the programs print outside text as-is. The patch-creating tool prints `argv` names with `%s` in its error messages. The listing prints `name:` raw. `json_string` escapes only quotes, backslashes and bytes below 0x20, so DEL, C1 controls and invalid UTF-8 reach the output untouched, and the invalid UTF-8 also makes the JSON fail to parse as UTF-8. I want one shared helper in this header. `utf8_length` decides whether the bytes at a position form a well-formed UTF-8 character. `printable` writes C0, C1, DEL and stray bytes as \xHH and lets other non-ASCII characters pass.

I am exposing `utf8_length` separately because `json_string` needs the same decoding but a different escape. It writes a stray byte as \udcHH so the JSON stays valid and a surrogateescape reader gets the original byte back, and it writes C1 characters as \u0080 to \u009F. The tool must keep the raw `argv` for `open_input` and `open_output` and use the escaped copies only in messages. Tests should cover ESC, DEL, C1 (0xC2 0x80–0x9F), an overlong or truncated sequence, a valid multibyte name passing unchanged, and a JSON round-trip.